After a MODBUS reply the link keeps a pause that is counted in whole milliseconds, so it is not the silence the MODBUS spec asks for. The spec wants 3.5 characters of 11 bits up to 19200 baud and a fixed 1.75 ms above that. Other stations on a multi-drop line use this silence to tell frames apart. The link should keep the exact interval at every baud rate, after reads and after writes alike, and not much more than it.

Right now Exchange and SettleLine take an int frameGapMs, and CommLink::Run fills it from FrameGap(baudIndex). Exchange sleeps until endUs + frameGapMs * 1000 + kGapMarginUs after the reply's last byte. SettleLine pushes its deadline out by frameGapMs milliseconds each time bytes arrive. Whole milliseconds cannot express the spec's value. At 9600 baud, 3.5 characters come to about 4.011 ms, so a millisecond figure is either too short or too long. At 38400 baud and above the spec fixes 1750 us. The fix is to pass the interval in microseconds all the way down, as qint64 silenceUs, computed by SilentIntervalUs(baudIndex). Scaling a millisecond gap would not be enough, because the value has to be exact to the microsecond. The small kGapMarginUs stays as the "more than" margin. SettleLine works on a millisecond clock, so its deadline becomes the current microseconds plus silenceUs, rounded up to whole milliseconds. Rounding up never cuts the silence short.

The header comments, the Detector and bench comments and the scripted-port test's comments need the new wording and numbers. Any other callers of FrameGap still need a look. A simulator test should run R, P, R, R at each baud rate and check every turnaround between a reply and the next request. Each one must be at least the interval and less than the interval plus 1 ms. For the inverter protocol the interval is 0.